The tests for exchange texts, body kinds, service descriptions, commune answers and WFS counts have become slow and repetitive. One SHA-1 check hashes a million bytes. Several table rows check nothing the neighbouring rows do not already cover. The "whole document" check for real capabilities lives in a test of its own, apart from the test that reads the same samples. The broken-capabilities scenario starts a whole local geoportal inside what should be a pure parsing file, and it repeats the retry tests of the client. I want a lean, fast, server-free file that keeps the same guarantees.

Today this file mixes two kinds of test. Most are pure: sha1Hex vectors, a table of bodyMismatch/wholeBodyMismatch rows, nameListFromCapabilities over real samples, commune picking and XmlRoot counts. One, BrokenCapabilities, derives from kl::test::GeoportalSuite. It drives the fault table through five cases and checks request counts, errors and caching of fetchLayerNames. That test alone is why fault_server.h and geoportal_suite.h are included. It also duplicates what the client test already does with the same endpoint and fault kinds. The client test is gaining cases that fail always as well as once, and it now checks the layer-name error, probably by calling fetchLayerNames there. So I can drop BrokenCapabilities and its two includes here. One loss needs a look: the old "always cut short" case. The client table keeps Cut only as a single failure, so I need to confirm an endless cut answer is still covered somewhere or accept losing it.

The million-'a' SHA-1 vector is the expensive one. The 55/56/64-byte vectors already cover the padding edges, and the long message exercises only repeated blocks, so it goes. In the body-kind table, three rows add nothing. Text accepting kCollection adds nothing beside the other Text rows. Image rejecting kCollection adds nothing, since the other rejections already show a wrong kind is refused. The whole-answer Text row with a FeatureCollection fragment repeats the point of the unfinished-JSON row: only XML is checked for its end. I remove those rows and leave the remaining expectations as they are.

RealDocumentsAreWholeServiceDescriptions walks the capabilities sample directory, which RealDocumentsListTheirLayerNames also reads. I fold the directory loop into the latter and rename it RealDocumentsAreWholeAndListTheirLayerNames. Each sample still has to pass wholeBodyMismatch for ExpectedBody::Capabilities, and its first half still has to fail. One test then states what a real service description must be. I considered adding the whole-check inside the per-case loop instead. That would only cover the listed files, while the directory loop covers every sample, so I keep the loop.

CommuneLayer.BestScoringNameWins checks communeLayerFromCapabilities. I am dropping it along with the rest of the trim. I should still check whether another test pins the scoring before I accept that loss.

In XmlRoot.CountsOfWfsAnswers I remove the no-counties sample and the "garbage" row. The truncated sample and the numberOfFeatures row already cover a missing matched count. The comment also says junk documents are the fuzzers' part. Removing rows shifts indices, though. The follow-up check reads nameListFromCapabilities(cases[6].doc), meaning the CDATA row with ms:dzialki. After the removals, index 6 would be out of bounds or the wrong row. I refer to it as std::end(cases)[-1] instead, so it no longer depends on the count of earlier rows. That holds only if the CDATA row stays last, which I must confirm when editing the table.

Finally, I shorten the header comment to list what the file checks. The parenthetical about URL encoding and sizes describes tests that live elsewhere. Afterwards the file should build without the server support headers and run with no loopback server. Every remaining test should still pass unchanged, and the merged test should fail for any sample that is not whole or whose half is accepted.